Several frame tests (the stereogram save/discard/cancel test, the zoom test, and the recent-files test) are longer than they need to be. They use hand-written pixel loops, helper lambdas that are only ever used one way, and variables fetched again on every pass or declared far from where they are used. That makes them harder to read and review than what they check deserves. I want them shorter and plainer, with comments that state what is actually checked, while each test keeps checking exactly what it checks today and passes as before.

The stereogram test builds its expected bytes by walking every pixel of the saved picture and appending red, green and blue three characters at a time. That is what an RGB888 image already holds in memory. I can convert the saved picture to Format_RGB888 and take its bytes directly. The catch is row padding: QImage pads each scanline to four bytes. The title gives a width of 640, and 640 × 3 = 1920 is a multiple of four, so constBits over sizeInBytes is exactly the packed RGB stream. I'll put that reason in a comment next to the size assertion so nobody later points this at an odd width. The rest of that test only merges rec.clear, the answers and setActiveSubWindow into one statement.

In the zoom test, the OPENEDFILE pointer is fetched from two->record() inside the loop on every step. The window is never replaced, so I can fetch it once before the loop. That assumes the record object stays at the same address while zooming; I think it does, but it needs a look. The wheel lambda takes a delta and builds a fresh QWheelEvent on each call. If every wheel step in the table scrolls one upward notch of 120, I can build a single event once and send it again each time, keeping the lambda's parameter so the step table stays unchanged. I still have to confirm that no step passes a different delta, because with this version any other value would be silently ignored.

The "mixed" count checks whether each shot pixel matches any of the four source pixels under it. Four chained inequalities can become a count on a small std::set of those four colours. That means the file needs <set>, which I'll check. The loop bounds stay 180 by 140, and the threshold stays mixed > 1000 against !stereogram. The comment above the test says smoothing happens only below 100%, but the loop already tests both 0.5 and 2.0 and expects smoothing at both for an ordinary picture. So the comment should say an ordinary picture is smoothed and a stereogram never is, where every shown pixel is one of the picture's pixels under it.

In the recent-files test, the two filter checks become one comparison of filters.mid(0, 2) against a two-element list. I'll declare want alongside filters. After the missing file is dropped, the current code removes entry 1 and then renumbers indices 1 through 6 to i + 1. Without removing anything, I can instead renumber indices 2 through 7 to i and compare against want.mid(0, 1) + want.mid(2). I checked the arithmetic: old index i lands at position i − 1 and is labelled i, the same as before.

Several sequential statements become comma expressions: closing, deleting the frame and removing p[9]; marking the window changed and reopening; running the Open command inside the folder check. Order of evaluation is left to right in each case, so the behaviour is unchanged. The comment "the open window comes forward" records why the second open of p[5] keeps the count at 10.

Nothing outside these tests should change. The test for this work is the same suite: each of the three cases must still pass. The stereogram case in particular must still match the written PNG byte for byte against the converted buffer.